The maker-note test for notes whose offsets count from the start of the Exif block only checks entries whose values sit inside the note, plus one entry of a type the library cannot size. Some cameras write entries whose values lie outside the note, before or after it, elsewhere in the block. When such a note is rebuilt, moved into a JPEG or TIFF, or copied with its set, those entries must still point at the same bytes, or the camera data is silently corrupted. The test should cover these entries, and it should also check that a rebuilt note really ends up somewhere new.

Right now `NoteEntries` takes a byte order and a flag, `unread`. It returns the camera's entries with their tables and, if the flag is set, adds one raw entry of type 13 whose 8 bytes lie outside the entry. The test builds this list once per layout, flag and order and reuses it for every path. For each entry it checks that the written note gives back `e.value`, except that tag 0x0006 reads "Other" when the note was changed. That only works because every value in the list is known ahead of time and does not depend on where the note sits.

The missing case is an entry whose value lies outside the note entirely. I can't describe it with fixed bytes. Its offset field has to be computed from where the note sits in the block and how long the note is, so the target lands just before the note or just after it. So `NoteEntries` needs the note's offset and size, and the boolean becomes a four-way choice: nothing extra, the unsized entry, two LONGs at `at - 8`, or two LONGs at `at + size`. I build these with `FxLiteral`, so the offset is written as a literal and the helper doesn't lay out a value itself. The size comes from laying out the note once at offset 0. That works as long as the length doesn't change with the offset, which it shouldn't, because a literal always takes four bytes. The camera's note builder then calls `NoteEntries` with the real `at`.

Because the values are now whatever bytes sit at those places in the source block, I stop comparing against `e.value`. For each entry I read the bytes it points at in `source.block`, at the original `read.noteAt` plus the layout header, and expect the same bytes at the entry's target in the output. A literal entry has 8 bytes of value (two LONGs), so its length is 8 rather than `e.value.size()`. I also assert that the read gives the full length, so a bad fixture fails right there and doesn't quietly compare empty bytes. Entry 0x0006 still expects "Other" on the changed path.

I also want to know that a changed note is really rebuilt somewhere new, and not written back over its old place. To make that happen I delete IFD0 tag 0x0131 before writing, which changes the layout ahead of the note. The placement check then becomes `path.distant || path.changed` against a change in `noteAt`. An untouched note in place must stay put, and a changed or distant one must move. With the layout shifted, an entry pointing outside the note is a real test of whether the library follows those bytes or leaves a stale offset behind.

The unsized entry keeps its old rule: on distant or changed paths the write is refused with the CreateExifDataFail message. For the two new cases I expect a note on every path. If none is written, I'd rather record a failure with the error text and go on to the next combination than abort the whole loop with an `ASSERT`. That way one run shows every failing layout, order and path. The scoped trace gets a short label for each case from a small string array, indexed by the enum value.

The header comment above the test needs to say that values inside or outside the note are both covered. Both byte orders run for every case, since the literal offsets are encoded in the note's order.